Loading a large request into a property collection is slow. Every value of every record looks its name up in the collection twice: once to check that it exists and once to fetch its queue. The same few names come back once per record, so a request of many records repeats the same lookups. I want each name's queue looked up only once per call. What ends up in the collection must not change, including how failing names are skipped and how names that differ only in case are handled.

Today, AddValuesToCollection calls AddValue for each name that has a value at its index. AddValue asks the collection whether it Contains the name, then fetches the Item again and casts it to a ValueQueue. If the name is missing, it makes a new queue holding the value and adds it. Any AutomationError skips only that name. My plan is to split out a helper that returns the queue for a name, making and adding one when there is none. The call then keeps an unordered_map from string_view to ValueQueue pointer. The views point into the names span, and the pointers point at queues the collection holds; nothing is removed while the call adds, so both stay valid for the whole call.

I am keeping the cache local to the call instead of changing PropertyCollection, so the collection stays general. The map is keyed case-sensitively. A name such as "a" after "A" misses the cache and costs one more lookup, but the collection's own lookup probably still finds A's queue. That keeps the existing case behaviour without adding folding code here. The map entry is created before the helper runs, so if the helper raises (an item such as "S" that is not a queue, or a name that cannot be a key), the entry stays null and the name is tried again and skipped each time it appears, as it is now. The test should repeat "S" and add "a", then check that A yields 1 and then 5, B yields 3, S stays "single", and C, which has no value at its index, is never added.